Connecting to an HTTPS archive today only confirms that a TLS connection can be opened, on a throwaway handle that is then discarded. Every transfer after it opens its own connection and pays for another handshake. The connect step should instead open the connection that later transfers on the same connection object reuse, so a session costs one TLS handshake. Connecting should still succeed whatever the server answers to the address itself, and it must not send the login.

For kHttps, RunConnect creates a fresh easy handle with curl_easy_init. It applies ApplyCommonOptions, sets CURLOPT_CONNECT_ONLY on the base address, performs, reads VerifyResult, and cleans the handle up. The handshake is therefore wasted. The kHttp branch above it already works on connection.easy and calls DetachCallbacks. I'll follow that pattern so the TLS connection stays cached in the connection's own handle. I'm not keeping CONNECT_ONLY on a persistent handle, because that handle would then not be usable for ordinary transfers. I'll send a real request with CURLOPT_NOBODY instead, which means a HEAD of the base URL.

The handle is created lazily under connection.request_mutex, since other requests probably touch connection.easy. If the creation fails, the call still returns ERROR_NOT_ENOUGH_MEMORY. ApplyCommonOptions probably sets FAILONERROR and credentials, so I clear CURLOPT_FAILONERROR to keep a 4xx or 5xx on the root from failing the connect. I also clear CURLOPT_USERNAME and CURLOPT_PASSWORD so the probe carries no login. Those options, and NOBODY, persist on the handle, so I still need to check that later transfers reset them. I'll use Perform rather than bare curl_easy_perform, matching the HTTP branch, and then detach the callbacks. Tests should pin down four things: connecting against a server that returns 404 or 401 on the base still succeeds, no Authorization header is sent, a following download reuses the connection, and a certificate failure is still reported through VerifyResult.